Listing a profile's mods is slow when the mods have icons. Today the answer is built as a full JSON tree before it is written out, and an icon holds one number per byte, so the tree gets huge. The list should reach the page faster, with exactly the same bytes as before. The command layer should let a command hand back an answer it has already written as text, while every other command keeps answering a JSON value.

Right now a command's Body returns Result, which is std::expected<Json, std::string>. The reply helper turns whatever a bound function returns into that, and run_body dumps the Json with to_text. So profile_mods has to push one to_json(info) per ModInfo into an ordered_json array. For icon-heavy profiles most of the cost goes into that tree: one node per icon byte, which then gets serialized again. A mods-side writer that produces the compact text directly would avoid the tree, but the command machinery has no way to carry such text.

I'll add a Written struct holding the text, and an Answered type that is an expected of variant<Json, Written>. Body, reply and call switch to Answered. In reply, Written passes through like Json. Void, records and everything else still become Json, so existing commands don't change. run_body then picks the variant branch: Written text goes out as it is, and Json still goes through to_text. The other option was to have profile_mods return a string and special-case strings in reply. But a plain std::string probably already means a JSON string value to reply, so a separate named type keeps the two apart. Result stays defined, because other code may still use it.

The mods header will need to include the commands header for Written. profile_mods returns Written built by rows_text. What the tests must pin down is that rows_text gives exactly the bytes of the old tree when it is dumped compactly, invalid UTF-8 replaced included. The tests should also cover an empty list. The benchmark should keep the tree version so the two can be compared.